Several tests cut the visible Feedback knob out of a picture of the whole editor by spelling out its position and size every time. I want one shared way to get that square from any editor picture, and `crop`'s behaviour for rectangles outside the picture stated, so the tests stay consistent and short.

Today the snapshot tests and the edit-command test each call `crop(kFeedbackX, kFeedbackY, kFeedbackSide, kFeedbackSide)` on a PNG or on a grabbed window image. The editor-window test had its own `Desktop::feedbackKnob`, which checked the grabbed image's size and returned an empty `Pixels` before cropping. That `Desktop` is being replaced by a shared one whose `waitUntilShown` takes a position and expected pixels. The snapshot and edit-command tests have no `Desktop` at all, so a `Desktop` method would not serve them. An inline `feedbackKnobIn(const Pixels&)` next to `expectedFeedbackKnob`, built only from the knob constants, fits every caller.

The edge case is a picture that is too small. The edit-command test checks only `image.width == 485` before cropping, not the height. So `crop` itself must give an empty result when the rectangle does not lie inside, rather than index past `rgb`. I'll document that on `crop` and check its implementation to make sure it really does. A test should pin down that each caller still compares within 1 of the expected frame. It should probably also pin down that an undersized picture gives an empty crop, which then fails the comparison.